When a user picks several files at once, the size limit is only applied to each file on its own. An oversized file is skipped with an error, but the rest are still read and delivered, and nothing caps what all the picked files add up to. A pick that is too large as a whole should be refused outright: no files come back, one clear error explains why, and no file is read before that decision is made. Directories in a pick should still be ignored and should not count toward the size.

Right now `read_picked_files` reads each path and checks it against the limit one at a time. A file over the limit produces "Couldn't read the file: … is larger than …" and is dropped, while the files around it are still read. The editor then posts an error followed by a "picked" message that carries the remaining files. Nothing bounds the total, so many files that each sit just under the limit can still add up to far more memory than we intend to hold. The existing "OversizedPickedFileIsSkippedWithAnError" test expects exactly this partial result.

I want the check to happen up front. First look at every path's size without opening it, skip directories, and sum the sizes. If that sum is over the limit, return no files and one error. Only read the files once the pick is known to fit. When the pick is a single file, the error keeps the existing per-file wording. When several files are picked, the error becomes "Couldn't read the files: together they are larger than N MiB". This applies even when just one of them is oversized, as in the big-plus-small case. The limit is inclusive: three bytes plus four bytes fits a limit of 7 and fails a limit of 6. The MiB figure rounds down, so a 6-byte limit reads as "0 MiB". The editor side then sends the error and a "picked" message whose files list is empty.

The tests have to pin down two things. One is the boundary and the fact that a directory in the middle of the pick does not count. The other is harder: that no file is read before the refusal. Checking the returned value can't show that, so I'll use access times. The test ages each file's atime back to 2000, reads a control file, and confirms its atime moved. If it didn't, the file system isn't recording reads and the test skips. The aging matters because under relatime an atime older than the mtime is probably still updated on read. After that, the two refused files must keep their aged atime. The editor-level test should cover a single oversized file, an oversized file next to a small one, and three files that are each under the limit but over it together. Those large inputs can be sparse files so nothing real gets written.